When a game controller is plugged in, an idle app stops idling. SDL cannot block on joystick input, so while any joystick is attached its wait wakes every millisecond to poll the devices. That is about a thousand wake-ups a second for as long as the pad stays connected, which wastes CPU and power. The host's wait should sleep properly while a pad is attached. A button press should still arrive promptly, a wake posted from another thread should still end the wait at once, and deadlines should still be honoured.

Today `WaitUntil` hands the wait to SDL. With no deadline it calls `SDL_WaitEvent(nullptr)`, and with a deadline it does a timed SDL wait. `Wake` pushes a custom event, `wakeEvent_`, so another thread can interrupt the wait. This works while no joystick is present. Once `SDL_NumJoysticks() > 0`, SDL's wait turns into a loop that reads every device about once a millisecond, so the thread wakes constantly even when nothing happens. I can't change how SDL waits, so the host has to stop relying on it whenever a joystick is attached.

My plan is to sleep in short slices and pump between them. I'll add a `WaitInSlices` that sleeps on a condition variable for at most `kSliceMs` (8 ms), or less if the deadline is nearer. It returns right away if the deadline has already passed. After the sleep it sets `lastPump_` and calls `SDL_PumpEvents()` so joystick and keyboard input get collected. The caller's loop then drains and translates those events, so `WaitUntil` returns true after each slice and leaves it to the caller to decide whether anything arrived.

A pad button therefore waits at most one slice. A cross-thread wake shouldn't wait that long, so `Wake` also sets `woken_` under `wakeMutex_` and notifies `wakeCv_`. It does this before the existing SDL event push, which stays in place for the non-joystick path. Using a predicate and resetting `woken_` inside the lock keeps a wake from being lost if it lands between slices. A flag that is still set from an earlier wake can cause one slice to end early, which does no harm.

The test plugs in a virtual pad and waits 200 ms with nothing pending. It checks that the thread's voluntary context switches stay well below a millisecond-polling rate. It then presses a virtual button from another thread and expects the wait to return true well before its deadline, delivering the mapped key-down.